When autosave kicks in, the window turns the whole project into file bytes before the write is handed off to the background. On a large project this makes the window stall at every autosave while the user is working. I want autosave to cost the window almost nothing, however big the project is. The file it writes must still be exactly what saving at that moment would have produced, even if the user keeps editing while the write runs. That includes damaged files whose elements link in a circle.

Today `Autosave::writeNow` calls `m_session.project().toFileBytes()` on the window's thread. It wraps the resulting string in a shared pointer and gives it to `m_writer`, and the worker only calls `slot->write`. All the formatting happens on the window thread. `ElementsList::writeToXml` builds the pathways section straight from the live elements, one `textElement` per field, so the cost grows with the element count and the user waits for it.

Simply moving `toFileBytes()` into the worker lambda won't work, because the worker would read the live project while the user edits it. Instead I'll have the window thread only take a `ProjectSnapshot` of plain values, and the worker calls `fileBytes()` on it. I don't want two writers that can drift apart, so `ElementsList::writeToXml` will also go through a snapshot: it builds an `ElementsSnapshot` of itself and passes it to a shared `writeElementsSection`. `combinationTypeText` moves out with that writing code. Ordinary saves and autosaves then produce their bytes from the same path. The other sections of the project file probably need the same treatment, and I still need to check each one.

The tricky part is derived values. An element's `recurrentCosts()` is computed from linked elements. In a damaged file where predecessors form a circle, the result depends on where the walk starts. The snapshot has to store what each element reports through its own accessor at capture time, not recompute the value later from the copied data, where a different walk order could give a different number.

The tests should pin down three things. First, a snapshot's bytes equal `toFileBytes()` from the moment it was taken, even after the caption, lead time and element list change afterwards. Second, a fresh snapshot matches the current `toFileBytes()`, and that output now differs from the earlier one. Third, for a file whose elements 3 and 4 name each other as predecessor, each element's written `recurrentcosts`, found in order in the bytes, is `floatToFileText` of that element's own `recurrentCosts()`.